Small pod files can make the loader allocate far more memory than they justify before it refuses them. A compressed chunk's plausibility is judged against whatever is left in the file, not against its own LZ4 block, so an 8-byte block followed by plenty of data can claim a 100 MB memory file. Bitmaps of many one-byte rows and voxel maps of many thin slices cost a pointer per row or a record per slice, which no byte of the chunk pays for. Such files should be refused, with the usual log lines, before anything is allocated.

Today a compressed chunk is vetted by lz4_block_possible, which only asks whether the rest of the stream, less the four length bytes, could expand to the claimed size at lz4_max_ratio. The block's own compressed length is read later, inside read_lz4_block, after the bitmap, voxel map or memory buffer has been created. So a memory file claiming 100000000 bytes with an 8-byte block passes the early check as long as enough file follows, gets its buffer allocated, and is only refused once read_lz4_block compares the length with that 8-byte block.

I want the block length read and judged before anything is made. I'll split read_lz4_block into read_lz4_length, which reads the four bytes, checks need for the block and applies the ratio and largest_block tests, and read_lz4_data, which decodes into the destination; read_lz4_block becomes the two in a row so any other callers keep working. Peeking at the length and seeking back would also work, but the reader already sits right at the block, so reading the length once and carrying it forward is simpler. payload_possible wraps both cases: plain data needs `length` bytes and holds exactly that, compressed data holds block_length. read_payload then finishes with the matching read. lz4_block_possible goes away.

The second problem is index memory that no byte of the chunk backs. For bitmaps the current rule refuses only when height exceeds the pixel bytes and also exceeds unbacked_rows, so a compressed bitmap of one-byte rows, where bytes equals height, sails through: a few kilobytes of block can decode to a million rows and each costs a pointer. Voxel maps have no such check at all, though every slice costs a cbitmap record, its row pointers and a slot in the slice array. I'll add index_paid: the index may cost as much as the data it indexes or a pointer per byte the chunk really holds, whichever is larger, plus free_index_bytes, room for the pointers of a picture 16384 rows tall. For bitmaps the index is height times the pointer size; for voxel maps I need the per-slice cost, and that arithmetic belongs next to slice_bytes and mebo_voxmap_fits, so I'll expose it as mebo_voxmap_index_bytes(height, depth) there and declare it in the shared header.

Edge cases: for uncompressed bitmaps held equals bytes, so the rule allows height up to roughly bytes plus 16384, close to what unbacked_rows allowed before, and that constant can go. Depth 0 or sub-byte rows still get no free pass beyond the allowance. An uncompressed 1×1×100000 voxel map is now refused, since each slice's record costs more than the byte it holds. In read_memory_file the refer path for uncompressed data still makes a view over the stream and ignores held, which is fine because need already ran.

Ordering matters: the index check must come after payload_possible, because for compressed data held is only known once the block length has been read, and both must precede mebo_create_bitmap and mebo_create_voxmap.

Tests should pin the short block in a long file (memory file) refused with "LZ4 block does not fit its size", compressed bitmaps of one-byte and four-byte rows and compressed voxel maps of one-voxel slices refused as "bitmap too large" or "voxel map too large", the uncompressed thin-slice case, and mebo_items_created unchanged afterwards. A separate test with blocks that genuinely decode to a huge index should show the refusal comes before any allocation.